Saving the organisation's details from a desk that shares the archive server can misbehave. The statements used for the compare-and-set can become unusable partway through when the server connection is reopened or used from another thread. A key that was empty when read is also added in several steps, so another desk can slip in between them. Each changed key should be written atomically: only if the server still holds what this desk read, or is still empty. Separately, documents opened from the server should go in the user's own folder, not a shared temporary one.

Right now ScriviValoriSeInvariati asks Prepara for two statements before the loop starts: a conditional UPDATE and an INSERT with ON CONFLICT DO NOTHING. It keeps references to both for the whole loop. For each changed key it runs the UPDATE, which matches only when the stored value equals what this desk read. If nothing was written, the stored value is empty and the read value was empty, it calls LeggiSezione and then the INSERT. Prepara caches its statements in m_query and hands out references into that cache.

The trouble is that Prepara is about to check the connection first. It will call Db(), and Db() calls Dimentica() when the connection was lost or belongs to another thread. Dimentica probably clears the cached statements. Any reference taken earlier in the loop could then point at a statement that is gone. LeggiSezione, called in the middle of the loop, probably goes through Prepara too, so the risk is there even without a reconnect. So each statement has to be taken from Prepara just before it is used, bound, executed and finished, with no other call in between. I'll say this in the comment so nobody hoists the statements back out of the loop.

The empty-key path also gets simpler. Reading the section again and then inserting leaves a gap where another desk can write first. Instead, when the read value is empty I'll use a single upsert. It inserts the row, or updates it on conflict only where the existing value is still the empty string. With PostgreSQL's ON CONFLICT DO UPDATE ... WHERE, a row whose condition fails is not counted, so numRowsAffected stays 0. The result then feeds `tutti` the same way as the UPDATE. When the read value is not empty, the conditional UPDATE stays as it is. This removes the extra LeggiSezione call and the second statement. It also folds "never written" and "written as empty" into one case, which matches how the desk reads them. I bind :letto only in the UPDATE branch, because the upsert has no such placeholder. Values are still passed through TestoServer. I still need to check whether TestoServer maps an empty string to something other than an empty string, because the upsert compares against ''.

Edge cases: a key this desk left unchanged is skipped as before. A key that another desk filled while this desk saw it empty stays as the other desk left it, and the method returns false. If `letti` is shorter than `valori`, the extra keys count as read empty and go through the upsert.

DocumentoDaAprire currently builds its folder under QDir::tempPath() with a name that includes getuid(). That directory is shared, so a folder or link with that name could already be there and belong to someone else. I'll use QStandardPaths::CacheLocation with a fixed subfolder name instead. I'll refuse a path that is a symlink before calling CreaCartella, and keep the owner-only permissions. getuid is then unused, so unistd.h goes and QFileInfo comes in. I should check that CreaCartella creates the missing parent folders, since the cache directory may not exist yet.

For tests, the existing test datiEnteDiUnAltroSportello already covers two desks. I'd add a few cases. A key empty when read but filled by another desk first must keep the other desk's value and make the call return false. A brand-new key must be added. A non-empty key changed elsewhere must be left alone. A test that runs Prepara from a second thread or after a reconnect would pin down the statement lifetime. The test main switches to QTEST_GUILESS_MAIN, and it's worth confirming the cache location resolves there.